The layout benchmarks cover flat and resize cases, but nothing checks how layout time grows as trees get deeply nested. A regression where measurement work multiplies with nesting depth could slip in unnoticed. I want a benchmark of deeply nested boxes, with rows and columns alternating and wrapped text at each level, run at several depths so that growth across depths shows clearly.

The benchmarks in this file build trees with LayoutTree, new_node and new_leaf using the text helper. BM_LayoutResize is run with an argument of 30. None of them stacks containers more than a little. Flex layout often measures a child more than once, for content sizing and then for the final pass. Without caching, that repeated work grows exponentially with depth, and a flat tree would never show it. So I build a chain of nested boxes. At each level a text label sits next to a flex_grow wrapper holding the previous level. The direction alternates between Row and Column, and align_items switches between FlexStart and Stretch on a separate cycle of three, so the benchmark covers both intrinsic and stretched cross sizes. Each level also gets padding.

I collect every text leaf and call mark_dirty on all of them at each iteration. Otherwise caches would make the runs after the first trivial, and they would measure nothing. Running at 10, 20 and 40 lets a reader compare scaling: near-linear growth is fine, and a blow-up means trouble. Reporting node_count as a counter lets the time be read per node. This only adds a benchmark; it does not assert any timing itself.